When the terminal gets an answer back from the printer, nothing tells the tester how long the device took to respond. Testers need to see that time so they can judge device responsiveness. The answer page should show an "Answered in N ms" caption at the right end of the gap above the fiscal status box, fully readable. When an answer is shown without a timed command, for example text the tester typed in, the caption should not appear.

Today the answer display puts the fiscal box, the printer box, the separator and the rows where the computed page layout says. Apart from those, it has nothing that could carry a time. The answer page model is getting an ElapsedCaption string, which is empty when there was no timed command. So the display needs a label that shows that text and hides itself when the text is empty. I'm giving the caption its own hidden label, created up front next to the boxes. On each Show I set its text and place it in the space between the top of the page and the fiscal box, matching the box's left edge and width, with right alignment. This keeps the caption out of the layout computation itself: the gap already exists above the fiscal box, and reusing it means the box positions stay where they are.

The test in this file has to pin down several things. The caption is hidden before the first answer. After Show it is visible and carries exactly the page's caption. Its bottom lies above the fiscal box's top, and its right edge matches the box's right edge. It is right-aligned, and it is wide and tall enough for its text at the label's font metrics, so nothing gets clipped. Showing a page with an empty caption must hide it again, and the label should be reachable through an ElapsedCaption() accessor.